The color slider test fixture keeps a small accessor that returns a function-local static rectangle. Its only use is filling the canvas background during paint. That is more indirection than the fixture needs. The background fill should be plain and local, and paint behaviour must not change.

Right now the fixture's paint handler calls `Whole()` to get the background rectangle. `Whole()` returns a reference to a function-local static `RECT` of {0, 0, 400, 140}, and the handler fills it with the `COLOR_BTNFACE` brush before `slider->Draw()`. Nothing else in the fixture probably uses `Whole()`, so the helper and its static storage exist only for this one `FillRect` call. I'd rather construct the `RECT` as a local constant inside the `onPaint` lambda and pass its address to `FillRect`. That removes a member function and static state from the fixture while keeping the same coordinates and brush.

The rectangle is still 400 by 140 from the origin and is still painted before the slider draws. Existing paint-dependent tests should therefore see identical pixels, and they are the check that matters. This is a tidy-up, not a fix. If any other test in the file still calls `Whole()`, it needs a look before I drop the helper. A related test cleanup elsewhere drops a hard-coded version-packing expectation, but it doesn't affect this fixture.